Preparing a drawing made of many small closed figures for cutting is slower than it should be. For each figure, the tool-radius offset allocates fresh buffers for the path, for thinning the contour and the path, and for per-vertex bookkeeping. It also always runs the full loop-removal search, even when the offset path of an ordinary convex shape clearly has nothing to cut out. I want offsetting of large batches of figures to avoid these per-figure allocations and to skip the loop search when it cannot change anything. The resulting cut paths must stay exactly as they are today.

Right now `ContourOffsetter` builds the path straight into `f.CutPath` and owns `arcs_` as a member vector. `ThinContour` and `ThinPath` each build an `out` vector and swap it in, `ThinPath` also allocates `newIndex`, and `Run` allocates an `onArc` vector of the path's length. After thinning, `Run` always calls `BuildIndexes` and then goes on to pick a clean start and remove loops. For a drawing with thousands of small figures, every figure pays for several heap allocations plus a full loop search. In the common case, a convex figure well larger than the tool, that search finds nothing.

I'll cut the allocations first. The buffers go into a thread_local workspace holding the path, arcs, newIndex, onArc and a box list, and the offsetter takes references to them. Both thinning steps can work in place, because the kept index never passes the read index: I overwrite `c_[kept++]` and `p_[kept++]` and resize at the end. With the path in a reused buffer, `OffsetContour` copies it into `figure.CutPath` with `assign`, so the figure gets exactly the right size and not the workspace's capacity. `arcs_` now outlives a single figure, so `Run` has to clear it right away, before the early return when the contour is empty. Otherwise the next figure would pick up stale arcs.

Second, a fast exit. After `ThinPath`, if no path vertex would ever be flagged, I call `Close()` and return. That means no vertex near the contour, no contour vertex near a path segment, and no two path segments crossing. The contour checks reuse `PointNearContour` and `ContourNearSegment` with `tol_` set to -3.0, the stricter of the two tolerances the loop removal uses. Those checks walk the whole contour for each vertex, so I only try the exit when n()*count is at most 2,000,000. Longer inputs go through the indexed search as before. I also bail out on non-finite coordinates and on rings shorter than 3. Every one of those answers is "don't know", never "dirty", so the full path still decides them.

For crossings, I considered calling `FindPathCrossing` for every segment, but that is quadratic without the indexes, and building them is exactly the cost I want to skip. I'll sort the segment boxes by minX and sweep instead, with a Y slack of 1.0, well beyond the 1e-6 rounding allowance. That way the box filter can only let more pairs through, never fewer. To judge each candidate pair exactly as the search does, I pull the lambda inside `FindPathCrossing` out into a `Probe` struct plus a `CrossingDistance(q, i)` member. `FindPathCrossing` then uses it in both its indexed and plain walks. Each pair is tested in both roles, because the relation is not symmetric: it measures the distance from the probe segment's start.

Edge cases to watch. A segment whose endpoints coincide with neighbours is excluded by `SamePoint`, just as in the search. Degenerate zero-length segments get zero-width boxes, and the `<=` in the sweep still catches them. The sweep sort breaks ties on segment index so it stays deterministic.

Tests should pin down several things. Cut paths must come out byte-identical for convex figures, concave figures with loops, tiny figures below the tool size, and figures large enough to trip the size cutoff. Offsetting two figures one after the other must leave no arcs behind from the first. `CutPath` must be exactly the path length. And a self-crossing offset must still go through loop removal and not take the early exit.